The Windows and Qt front ends each carry their own copy of the code that turns the import engine's messages into window dialogs. That includes ending the progress dialog before a message box or question, throttling progress repaints, showing the "waiting for another import" state, and reporting an escaped exception as an aborted import. The copies are nearly identical and can drift apart. I want this behaviour defined once and shared, with each window supplying only how its dialogs are actually drawn.

Today each front end's Form1 file has a WindowMessages class. It owns an ImportProgress, and its message and confirm methods call endImport first, which ends the progress dialog and resets the progress state. progress and waiting ask ImportProgress whether anything changed and, if so, call dialogs_.showProgress. Form1::runImport wraps the work in a try/catch that reports "取り込みを中断しました。" plus e.what() as a warning, then calls endImport. The Win32 and Qt versions differ in only a few ways. Qt converts strings with fromUtf8 and pumps events while waiting. Win32 passes kAppTitle and an HWND.

I'll move this policy into the shared header next to ImportProgress. There, WindowMessages implements the Messages overrides and delegates to protected pure virtuals: showMessage, askYesNo, showProgress and endProgress. It also gets a keepDrawn hook that does nothing by default. A free template, runInWindow, takes over the beginImport, try/catch and endImport sequence. Each front end keeps a thin Form1Messages that only touches its Dialogs. Qt overrides keepDrawn for processEvents, and Win32 keeps the default. In the shared waiting, keepDrawn has to run unconditionally, after the possible showProgress, so that Qt's repaint during long waits survives the move. The ordering also has to be exact: endProgress before progress_.end, and endImport before every message or question.

A test with a fake subclass should pin down four things. A message closes progress before showing. Unchanged progress doesn't call showProgress. waiting shows permille 0 with several set to true. A throwing work item yields one warning message and still ends the import.